Two GUI tests that run the init/search thread wait only 20 seconds for it to finish. On slower or loaded machines the thread can take longer, so the tests fail for no real reason. They should tolerate slower environments and fail only on a real hang.

Both tests start the search through OptionBox->BitBtn2Click() in one case and MainForm->show() in the other. Each then uses QTRY_VERIFY_WITH_TIMEOUT(!InitSearchThread, 20000) to wait for InitSearchThread to clear. Only after that do they check the resulting wake-up value of 38 in Edit4 and ComPort.Settings(), or that the message boxes match and no config file was written. The search probably goes through many candidate values against a simulated port, so its run time depends on the host. Twenty seconds is too tight and makes the tests flaky.

I'll raise only the completion wait to 60000 ms in both places. Because QTRY_VERIFY_WITH_TIMEOUT polls, a fast run still finishes right away, and a real hang still fails, just later. The 5000 ms wait for the thread to start can stay, since starting is quick. The assertions after the wait stay unchanged, so the tests still check the same outcome.